Tuners whose engine runs a size or two richer or leaner than the table get only the table's jet in the result box, chart, explanation and logbook. They have to shift it in their heads. The form should take an engine offset and show that engine's jet everywhere. Readings the table already covers must still come out the same.

Today Answer holds the recommendation as a string_view, filled from SelectRecommendation(D).text. There is nowhere to carry an engine offset, so every consumer can only echo the table's "推奨" text. I am changing Answer to keep the table's band index plus an offset that defaults to 0. The shown text then becomes derived (推奨 for the table, 補正 for the engine's jet) instead of stored. Select takes the offset, and when the density fits no band it empties the result box and returns nothing.

This benchmark builds an Answer by hand, so it has to take the band from *SelectBand(D) instead of a text. With the trailing offset left at its default, it still measures the table's chart for 20 ℃, 1013 hPa, 50 %.

Tests should pin a few things:
- the chart at offset 1, where 168's air shows 170 and everything past 175 is one region;
- the offset line in Explain;
- the holding lines at the open end;
- the logbook always having an offset column, written 0, +1 and -2.